The hostile-input tests for curve analysis and for the NURBS curve class each keep their own private table of malformed and borderline curves. The tables have already drifted apart: each covers cases the other lacks, and each records only one fact about a curve. Analysis knows whether CheckCurve refuses it; the curve-class test knows whether it is well formed. I want one shared table that records both facts for every curve, with both test suites iterating over it. A new hostile curve should then be exercised by every analysis function and every curve member at once.

Right now the analysis test builds its cases in a local Cases() function. It uses a Zigzag point generator and a Clamped knot helper, pairs each curve with a single "refused" flag, and appends two loops. One loop replaces a knot with NaN or ±infinity. The other replaces one control point with a zero, negative, NaN, infinite or subnormal weight, a NaN point, or a point whose x / w overflows. The subnormal weight is the only one marked as accepted. EveryFunctionOnEveryCurve walks that list, asserts that CheckCurve returns InvalidGeometry exactly for refused curves, and expects CountSpans to be zero exactly then. The curve-class test has its own Line and Clamped helpers and its own list paired with a "well-formed" flag. The same kinds of hostile curves live in two places with different control points and different coverage. The analysis list has the degree-65 and degree-64 curves and the 1e300 knots. The class list has the empty-points curve, the unsorted and NaN knots, the size_t-max degree and the rational arc.

A single flag cannot serve both suites, because the two properties are independent. A degree-65 curve over 70 points is well formed but refused by CheckCurve, and so is a degree-0 curve. Knots spaced by subnormals, a break from a triple interior knot, and points at DBL_MAX are accepted by CheckCurve even though they are not well formed. So the shared entry carries the curve plus two booleans, and each test reads the one it cares about. Here that means destructuring three fields and setting refused to !checked, so the existing assertions keep their meaning.

I'll put the table, Line and Clamped in the hostile helper header next to Ceiling and kNaN, since both suites already include it. That header then has to include the NURBS header instead of only the point header. Line is the better generator to keep because its points lie on a parabola, which gives a known closed form for the Bezier case. Statuses only compares statuses, so switching this file from Zigzag geometry to Line geometry should not matter. Zigzag, the local Clamped and Cases() all go away. The curve-class test drops its own copies and pulls Line and Clamped in with using-declarations.

I still need to make sure the merged table keeps what this file's loops covered: NaN and infinite knots, zero or negative or NaN or infinite weights, a NaN point, x/w overflow, and the accepted subnormal weight. Each needs the right pair of flags. The degree-64 curve over 66 points stays in with checked set. The comment about limiting it to one argument under sanitizers and the kSmallInputCeiling guard stay as they are, and the curve-class test now also runs against that case. That test previously had a degree-30 curve on 31 points. It now gets the larger degree-64 and degree-65 curves, so I should watch its allocation ceiling.

Some borderline entries need checking against CheckCurve's actual rules: degree 1 to 64, a finite range, positions that do not overflow. In particular the 5e-324 knots and the DBL_MAX points are marked checked but not well formed. If any flag is wrong, the CheckCurve assertion will point at it through the SCOPED_TRACE index.

The tests should pin down that CheckCurve returns Success exactly when the shared checked flag is set and InvalidGeometry otherwise. CountSpans should be zero exactly for refused curves. Every analysis function should return a status, without crashing or exceeding the ceiling, on every curve in the one table. The curve-class suite should keep its well-formedness expectations on the same entries.